Drawing the editor's overlay costs too much each frame. Its line strips can hold up to 10,000 points, and every segment gets drawn. That includes segments lying far outside the view when zoomed in, and long nearly level stretches of a curve that cover the same pixels as one line would. The overlay is also redrawn in full even when nothing it shows has changed.

I want the strips to send far fewer segments while the image stays the same, within a step or two of 255 where level stretches are joined. When an unchanged overlay is reused, the shader's uniforms must end up in the state a full draw would leave.

Today `BrokenStrip::draw` walks each pair of neighbours. It skips a pair whose y values differ by more than `jump`, copies the other pairs four floats at a time into `segments_`, and flushes with `drawList` whenever the array would overflow `capacity`. It has no idea where the view is, so every kept segment reaches GL. That includes pairs entirely off screen at high zoom, and runs of hundreds of points along a flat 0 dB line. `UniformMirror` records what has been written to the nine uniforms, but it has no way to make the program match another recorded state.

For culling I give the strip a placement: scale and shift into view pixels, plus the view's size. A segment is dropped only when both ends lie beyond the same edge by more than `reach`. That margin covers half of a 3-pixel line, its smoothed edge and end, and some spare room. A not-a-number coordinate makes every comparison false, so such a segment is kept. Drawing a bad segment is better than silently losing one. I test per segment instead of clipping the whole strip to an x range, because the strip can wrap in phase and the y test matters as much as x.

For merging, `flatRunEnd` starts at a point and keeps a cone of slopes, in view pixels, of lines through that point that pass within `flatness` of every point accepted so far. The cone starts as ±`maxFlatSlope`. The run stops when the next pair is a jump, when x is not strictly past the first point's x, or when the slope leaves the cone. The slope test is written so that NaN also stops it. The run ends at the last accepted point, so it never spans a break. If the very first neighbour is a jump, the "run" is just that one pair, and the usual jump test in `draw` still drops it. Since the two ends are no longer adjacent, the four-float copy has to become two explicit point writes. I chose this one-pass cone over a general simplification such as Douglas–Peucker. The tolerance here is a fraction of a pixel and only level runs matter, and the result stays exact enough only when points sit on whole pixel columns. So merging is off unless a caller asks for it and also gives a view.

For reusing the overlay, a cached image replaces the draw calls. The program then does not get the uniform writes the draw would have made, yet later drawing assumes them. `UniformMirror::bringTo` takes the mirror recorded when the overlay was drawn. For every uniform that mirror knows and the live one does not already hold with the same bits, it sends the value and notes it. `glUniform1i` or `glUniform1f` is chosen by `Uniforms::isInt`, and the bits are reinterpreted with `std::bit_cast`. `Uniforms::at` maps an index back to its location, returning -1 outside 0..8.

The signature change affects every caller of `draw`: they must pass a `StripDrawing` instead of a bare jump. Callers that give no view must behave exactly as before. The view's set-up and closing must forget the cached overlay and its key. Whoever reuses the cache has to pair that reuse with a `bringTo` call.

Tests should cover `outside` for a segment straddling an edge, one just inside `reach`, one fully beyond it, and one with NaN, which must be kept. For `flatRunEnd`, they should check that a level run collapses to one segment, and that the run stops on a slope past 1/16, on a deviation over 1/128 pixel, on a jump, and on non-increasing x. `draw` with no view must match the old output. `bringTo` should send only the known values that differ, with the right int or float call.